The event-routing tests are long-winded. Each native notify payload is built by zeroing a struct and then filling it one field at a time with strcpy and separate assignments. Each decoded event is then checked with a run of separate EXPECT lines, one per field. This makes the tests hard to scan. It also hides which fields a case really cares about, and it leaves the payloads mutable for no reason. The wanted outcome is shorter tests: payloads declared in one step, and related fields of one decoded event checked together in a single assertion. Test behaviour must stay exactly the same.

Today the test fills its native structs by hand. ZRSDK_LOCKSTATUS_CHANGED_NOTIFY, ZRSDK_SMARTTRACKOBJECT_NOTIFY, the two ZRSDK_TRAFFIC_ITEM entries and ZRSDK_IMS_ALARM are each value-initialised with {} and then patched with strcpy or plain assignments. Each is then memcpy'd or pushed by address. On the reading side, the smart-track object, the traffic info, the score alarm and both IMS alarms are checked through five, four, three or two separate EXPECT_EQ or EXPECT_TRUE calls. The test exercises nothing wrong; it is just noisy. The same kind of cleanup is being applied to the lifecycle test, and I want this file to read the same way.

For the payloads I'll use aggregate initialisation and make the objects const where nothing else writes to them. This depends on knowing each struct's member order, so I have to write the initialisers carefully. The lock notify starts with an integer before code and has two more strings after it. The smart-track notify has code, group, subscribeId, then a zero and an array-like member before objectId. A traffic item is itemValue1, a padding-like member, itemText, itemValue2, and another trailing member. The trap is ZRSDK_IMS_ALARM, where text2 is declared before text1. A naive initialiser would swap them, and the later check on "one" and "two" would catch it only by failing. I'll put a comment on that line, and another naming the smart-track fields, because positional initialisers are opaque to readers. Members I leave out or write as {} are value-initialised, so the zero bytes the old {} gave are kept. The string literals are the same ones strcpy used before, so they still fit their arrays. ZRSDK_TRAFFIC_INFO itself I leave as it is, since it still gets strcpy and more fields.

For the checks, I'll group the fields of one event into a single EXPECT_EQ comparing tuples. I'll use std::tie for plain struct members, to avoid copying strings, and std::make_tuple for getter results, which are temporaries and can't be tied. The expected side is a make_tuple of literals. Elements are compared with ==, so a std::string field against a const char* literal compares contents. That needs the string getters and fields to be std::string-like and not raw pointers. The old EXPECT_EQ against a literal already relied on the same thing, so GetCode probably returns a string. The empty() checks become comparisons with "", which is equivalent for strings. Numeric mixes like an int64 value64 against -12, or unsigned item values against 5u, compare exactly as before.

The trade-off is that a failure now reports one line with both whole tuples, not one line per field. Gtest prints tuples, so the differing element is still visible, and seeing the full set at once is arguably easier. I keep the ASSERT_EQ on sizes separate, because they guard the indexing that follows, and I keep the thread check loop separate too.

The file needs the tuple header. It still needs cstring for memcpy and for the strcpy calls that remain on the traffic info.

The assertions should pin down the same facts as before. Only the exact-size smart-track push is delivered, with its result, code, group, subscription and object id. The traffic texts, values and item fields are decoded. The score alarm's payload text is kept with an empty text01. The full IMS alarm has text1, text2 and text6, and the cut one keeps text1 but has an empty text6. Everything still arrives on the UI thread.